Two download-list displays mislead. When the progress column is narrow, the bar shows a byte count cut off with an ellipsis, such as "1,04… (12.5%)", which reads like a wrong number. A group with zero speed shows "0s" left, as if it were about to finish. A narrow bar should show only whole figures, at worst just the percentage. A row with no speed should leave its time-left cell blank.

Today, when the bar is too narrow for "1,048,576 (12.5%)", the bytes get elided and the bar ends with "…\u00a0(12.5%)". The percentage survives, but the user sees part of a number. Eliding can only cut characters, so I'd rather fall back through whole forms. First the full bytes with the percentage, then a short binary size such as "1.0 MiB" with the percentage, then the bare percentage without its parentheses, and finally nothing. FittingBarText measures each form in the bold bar font and takes the first one that fits. BarTextRoom leaves 8 pixels for the frame. Text with no " (" has only the one form, and an empty byte part skips the two byte forms. Spaces the byte forms add become non-breaking so the bar never wraps them. The test sizes the bar from "1,048 (12.5%)" plus 12, so the expected result is exactly "12.5%", not a suffix check.

For the time column, a remaining time comes from dividing the bytes left by the speed. With a speed of 0.0 there is no estimate, and printing "0s" claims the download is ending. The folder row should show an empty string in column 5 when its speed is zero. That likely means the computation that fills the time-left text also needs to change. The test should pin the empty string right after a report with zero speed.